Several things that happen between the viewer and the recorder are never explained to the user. A remote log search whose list was cut to the newest records, or that could not be read at all, looks like a normal, complete result. A search answer too long to show simply shows nothing. A connection lost while the recorder is writing a firmware image gets the ordinary disconnect notice, which hides that the upgrade may or may not have finished. A quit refused during an upgrade gives no reason. Each case needs a plain OK notice saying what happened and, where it helps, what to do next.

BuildNotifyContent turns a category, a code and a NotifyContext into the lines, buttons and action of a message dialog. Today a disconnect with code 0 says text 5079 and shows OK. A bye looks its reason up in kReasons through TextOfCode and says 5079 followed by that reason. There is no category for search answers and none for a refused quit. So a truncated or unreadable log, an oversized answer and an interrupted firmware write have nothing to report them. NotifyContext gains a LogAnswerSummary and a firmwareWriting flag, and the builder needs to read both.

For the firmware case I add a small firmwareOpen helper with two lines: the image may not have been written, and the user should check the version. The disconnect notice appends it after 5079. In the bye notice I drop 5079 while firmwareWriting is set. The reason plus the two firmware lines already say the session is over, and keeping 5079 would add a third way of saying it. An unknown bye code still finds no text and shows nothing, exactly as before. The refused quit gets its own category: for code 0 it says the quit is refused while upgrading and can be done after the upgrade.

For search answers the posted notice carries only a code, and the summary comes from the context when the notice is built. By then another log answer may have replaced it. So each log code only shows when ctx.logAnswer.state matches it: Shortened for the shortened code, BadRecordSize for the record-size code, ShortOfARecord for the short one. Otherwise I break without showing anything, because the notice no longer describes the last log. The too-long code does not depend on the log. The counts go through a counted helper that fills "%1" with std::to_string. The resource text is never treated as a printf format, and the values are 64-bit. The posting side, the log page's ParseAnswer, maps the summary state to a code. Whoever builds the context probably also needs to copy the client's last summary and the firmware flag into it. That still needs a look.

A test should build every case with a loader that marks "%1" on the numbered ids. It should check the exact lines, OK buttons and no action. It should cover a stale summary (state Whole with the shortened code) and an unknown code, which must not show. It should pin the disconnect and the bye with firmwareWriting, including that 5079 is gone from the bye. It should check that a bye code beyond the table still shows nothing, and it should cover the refused quit.